The fault harness has no way to run a case against a board that misbehaves. Without that, nothing shows that the oracle actually catches a write that is reported complete when the board does not hold those bytes. A test should be able to run a case against such a faulty board and watch the oracle fail it.

Today runHarnessCase takes only the case and whether to keep a trace. It builds a HarnessRun and runs it against a stock board. The only thing that can vary the board's behaviour is the fault schedule. That schedule perturbs the link, but the board itself stays honest, so the oracle's "holds other bytes" check is never exercised against a real lie. The board model already accepts a sim::BoardExtension, which is probably the right hook. I plan to add an optional std::unique_ptr<sim::BoardExtension> parameter that defaults to nullptr, so existing callers and the keepTrace default keep working. Internally, HarnessRun gets a setter that forwards to board_.setExtension, and it is called only when an extension is given.

The test should use an extension that acknowledges one block without storing it, for example block 3 of a 500-byte write-all with no faults. It should expect succeeded to be true, oracleHeld to be false, and the exact violation text.